When the game moves from one betting offer to the next (nothing, opening, check, answer to a bet, draw, OK), the button bar visibly flickers. A cover can be painted over a button that is just leaving, or a button can appear for a moment before its cover is put right. On an answer to a bet, the cover of the hidden Bet board is also reset even though nobody sees it, and that makes Qt recompute the table's overlap for no gain. The switch should show no intermediate frame, and each offer must still end in the same visible state as it does now.

Each offer function sets the action buttons, the covers (the Trame pictures) and the plate covers in whatever order was handy. `Paires` flips Check/Call and Fold/Pass in one go, hiding and showing in the same call, before the covers are touched in `Ouverture`, `Check` and `ReponseMise` and after them in `Rien`. `PlaquesEtTableau` sets every plate cover in `kTramesPlaques` and only then picks the Bet or Raise board. `Tirage` and `OK` show the incoming button before hiding its cover. So a button can be on screen while its cover still changes. The cover then gets drawn on a button that is about to vanish, or the button is drawn uncovered for a frame before its cover arrives. That is the flicker.

The fix is an ordering rule I apply to every offer. First hide the buttons that go, then set the covers, then show the buttons that come. Then any cover change lands on a button that is not drawn. I could try to suppress repaints around the whole block, but getting the order right is local, needs no framework tricks, and documents itself. `Paires` no longer fits, because its hides and shows must sit on either side of the cover changes. I will inline its four calls in `Ouverture`, `Check` and `ReponseMise`, with the hides at the top and the shows after the covers. I checked each call against the old `Paires` arguments, and the final visibility of CheckUp, CallUp, FoldUp and PassUp stays the same in all three. `Rien` gets the same split: CheckUp, FoldUp and Raise are hidden first, and CallUp, PassUp and Bet are shown last. In `Tirage`, OKUp is hidden up front and CallUp and DrawUp are shown after the covers. In `OK`, TrameOK is hidden before OKUp is shown.

`PlaquesEtTableau` needs the same treatment for the two boards. It will hide the board that is not wanted before the plate covers are set, and show the wanted one at the end. There is one more waste here. On a raise the Bet board is hidden, yet its cover is still set, and setting a cover on a hidden widget still makes Qt work out again which controls hide the table. Going by the new comment, the Bet board's cover is index 6 of `TramePlaque`. On a raise I will skip that index when the rule says it should be uncovered. When the rule says it should be covered (no plate left), I still set it, so the "covered when nothing is left" state holds. I am relying on the index-to-board mapping, and I should confirm it against `kTramesPlaques` and the form setup.

The edge case to think through is that skipping leaves index 6 in whatever state it had before. After a raise it may stay covered or uncovered from an earlier offer. That is harmless only while the Bet board stays hidden. Every later path that shows the Bet board either calls `PlaquesEtTableau(f, false)`, which sets index 6 unconditionally, or calls `Rien`, which goes through `CouvrePlaques`. I should check that `CouvrePlaques` really covers index 6 and that no other path shows BtnBet directly.

Nothing outside this block should need changing, though callers of `Paires` elsewhere in the file should be looked for before I delete it.

A test should pin the final state of each offer: button and cover visibility must match today's results exactly, apart from index 6 on a raise. For that case, a test should seed `TramePlaque[6]` and check it is left alone when plates remain and covered when none remain. Paint order itself is hard to assert. A recorder of Show/Hide calls, if the `Picture` wrapper allows one, could check that no cover changes while its button is visible.